Two parts of the locate engine each declare their own four-double vector type, the GCC vector_size(32) extension. Each also writes its own memcpy-based load and store routines for it. One is the transform that moves rows into columns and writes powers, the other the four-lane FFT butterflies. The copies can drift apart. One copy carries a comment saying the by-reference form matters because returning the vector by value changes the ABI between the two builds of an AVX2-cloned function, and that rule lives in only one spot. I want a single shared definition that both files use, with the same behaviour as today.

Right now this file defines Four as a 32-byte vector of doubles. It wraps memcpy in a Load that fills a reference, with a comment saying why: returning such a vector by value changes the ABI between the two clones made by ZEPH_AVX2_CLONES. It also wraps memcpy in a Store. LoadFour, TransposeInto and WritePowers all use these helpers. The FFT file has its own identical Four typedef and calls memcpy inline inside FourValues::Load and Store. So the same type and the same ABI-sensitive access pattern are written twice, and only one copy carries the explanation.

I'll move the type and the two accessors into a shared header under engine/locate, four_doubles.h. It will hold FourDoubles, LoadFourDoubles(v, p) with an out-reference, and StoreFourDoubles(p, v). Keeping the out-parameter form for loads is the point: a by-value return would look tidier, but the existing comment explains why that changes the ABI between the two builds, so the header should carry that comment forward. Each file keeps a local `using Four = FourDoubles;` so the arithmetic and the Transpose code stay untouched. This file no longer needs <cstring>, because its memcpy calls move into the header. The FFT file gets the include and swaps its inline memcpy calls for the shared functions. It may still need <cstring> for other uses, which I should check.

Behaviour should stay identical. The accessors still copy exactly sizeof(Four) bytes with no alignment assumption, so unaligned pointers such as the `window + ... + v` stores stay fine. The tests I'd lean on are the existing FFT and power-window outputs. They should match bit for bit on both the baseline and the AVX2 clone paths, and building both clone variants should still link cleanly.